When Weight & Balance hands a weight over to the Takeoff or Landing window, that window can keep showing results from its last run, which was computed for a different weight. The user then sees a new weight in the weight box beside results that do not belong to it. A handed-over weight that differs from the weight of the shown run should empty the results. The same weight, even written differently, should leave them alone.

Today WeightHandOver writes the new weight straight into form1T_->Text1[13] and form1L_->Text1[9] with setText. Nothing in the window knows which weight its result boxes were computed for. So a hidden window that comes back keeps old TextOutputA/B and warning text next to a changed weight. I'll have the window record the weight box text when a run's outcome is shown. I'll give it one entry point that sets the weight box and empties the results only when the recorded weight differs. I compare the two with ParseLenient, not as strings, because the runs read the box leniently, so "53720" and "53720.0" are one weight. Comparing strings would clear results that are still valid.

The recorded weight must be dropped whenever the results are gone: in ClearResults and when the window is loaded again. Otherwise a stale record could clear a fresh run's output or fail to clear it. The weight box is 13 for Takeoff and 9 for Landing. A test should run Takeoff and Landing, go to W&B, change the pilot weight, and come back. The results must be empty exactly when the handed-over weight differs from the one they were computed for.